The message that chi-square code raises when an expected count is zero comes from a constant, `kExpectedCountTooSmall`. Other procedures keep their own copies of small helpers and messages. Refusal wording should come from one shared place, so that every procedure says the same thing for the same refusal and the text can be kept in step in one spot.

Right now, `require_nonzero_expected` and `chi_square_independence_core` each build their value error from `std::string(kExpectedCountTooSmall)`. Both check for a zero expected cell with `any_item` and `is_zero`. The independence path does this across rows, then within each row. Other files are also being trimmed. The correlation and fit code drops its local `is_normal`, `is_finite` and `all_equal` in favour of a shared helper header. The regression code drops its own `all_equal` and `within_float_range`. So I want the chi-square code to use the shared pieces too. I'll include the helpers header and the refusals header, and ask `refusal_text(Refusal::ExpectedCountTooSmall)` for the message rather than using the loose constant.

The zero checks stay exactly as they are. Only where the string comes from changes. The risk is that the text changes without anyone noticing. I need to confirm that `refusal_text` for that refusal gives back the same wording as the old constant. I also need to check whether `kExpectedCountTooSmall` is still used anywhere, or whether it can go. A test should feed a goodness-of-fit expected list that has a zero in it, and also a contingency table whose expected grid has a zero cell. In both cases it should assert the value error and its exact message.